In `OwnedFiles::metadata`, the code that opens the file for reading is wrapped with ragged, misaligned continuation lines that don't match the project's usual formatting. It should be laid out cleanly and consistently so it reads easily and passes a formatter check, with no change in behaviour.

Today `metadata` builds its `Descriptor` from a ternary. If `plainComponent(basename)` holds and `FaultInjection::refuses(FaultInjection::Kind::file)` does not, it calls `::openat` on `directoryFD_` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. Otherwise it yields -1, which leads to the `CaptureError("OUTPUT_READ", ...)` throw. The logic is fine. The problem is only layout: the `openat` arguments and the `: -1` arm are indented to arbitrary columns. That probably comes from hand edits made after an earlier wrap.

I'll rewrap the statement the way the formatter would. The constructor argument goes on its own line, and the `?` and `:` arms are indented beneath the condition. I'm not pulling the condition into a named local or restructuring anything. A pure reflow keeps the review trivial and keeps the existing comment about non-blocking opens and FIFOs accurate. The same kind of rewrap applies to the `throw` in `FaultInjection::acquire` and the `conclude` call in `Engine::finishedMovie`, so the formatting is settled in one pass. No new test is needed. The existing tests should pass unchanged: a refused injected file fault, a non-plain basename, and a FIFO in place of a file should each still end in the OUTPUT_READ error. A formatter check should also come back clean.